Host-side state in the platform layer lives in many loose file-scope globals: the renderer, screen texture, quit flag, OSD message, overlay textures, touch state and updater progress. Tests and benchmarks reach into them by name, so the coupling is hard to follow and resetting between tests is error-prone. Group this state into a few clearly owned objects, and keep every test and tool building and passing against that layout.

Today the text test's clear() and region() helpers, and the no-renderer test, use the file-scope s_renderer directly. The platform code is moving its window state (renderer, screen texture, quit flag, last VM, OSD message and expiry) into a single object reached through hostWindow(). Likewise, textures move into hostTextures(), touch state into hostInput(), updater progress into updaterSession(), and bezel mode into settings(). Once that happens, s_renderer no longer exists, so this file stops compiling. I'm using accessor functions that return function-local statics instead of global struct instances, which probably avoids static-initialization-order issues and gives one clear owner per area. The texture table in the host code can then hold member pointers rather than addresses of globals.

In this file the fix is mechanical: every s_renderer becomes hostWindow().renderer, and behaviour stays the same. The important edge case is TextWithoutRendererTest. It runs without the HostTest fixture and asserts that the renderer is null, so hostWindow() has to default-construct with renderer set to nullptr and must not be left set by earlier fixtures. The HostTest destructor calls Platform::shutdown(), and that needs checking to confirm it still clears the renderer field. The HostTest base, the updater tests and the benchmark need the same renaming. No new tests are needed, since the existing pixel reads and the null-renderer assertion already cover the behaviour.